The codeplug dump and summary on the command line keep their own private way of turning channels, contacts, talkgroups, zones, settings, themes and satellites into JSON. The codeplug diff needs to describe the same records, and it should use exactly the same field names and values as the dump so the two never drift apart. Separately, the human-readable summary prints record names straight from the radio, so control or unprintable characters in a name reach the terminal unchanged. Names in the summary should print in a readable form, and the JSON dump's output should stay as it is.

Right now this file holds a private set of record-to-JSON helpers in an anonymous namespace: channelJson, contactJson, talkgroupJson, zoneJson, themeJson, satelliteJson with its epochJson rounding, plus the small optionalInt, hexText and intArray helpers. The device settings object is built inline inside codeplugToJson. toneToJson and toneFromJson are the only record helpers exported, and they live in the cli namespace. Everything outside the command line that wants a record as JSON would have to copy this code or reach into the CLI.

The codeplug diff has to compare records by field. If it builds its own JSON, its names and encodings can drift from what the dump prints. Examples are "rxHz" versus some other name, tones as {"ctcss": tenths}, and contact indices as null versus a number. The clean fix is to move the per-record serializers into the controller layer behind a small header, and have both the dump and the diff call them. I will give them uniform names (channelToJson, contactToJson, talkgroupToJson, zoneToJson, settingsToJson, satelliteToJson, themeToJson) and move toneToJson/toneFromJson there too, into the nerka namespace. Because cli is nested inside nerka, unqualified calls from the CLI operation code should still resolve, but I still need to check every caller of the tone functions. I could instead have the diff depend on the CLI's helpers. That would pull command-line code into the controller layer, which points the dependency the wrong way.

codeplugToJson then reduces to looping and calling the shared functions. The settings block becomes settingsToJson(*s). It must produce the same keys as the current inline object (call, dmrID, vhfMin, vhfMax, uhfMin, uhfMax), so the dump's output does not change. The same goes for every other record. I will move the bodies, including the epoch rounding to the nearest second with its asymmetric handling of negative milliseconds, and not rewrite them. The local megahertz formatter and regionsJson stay here because only the summary and dump use them.

For the summary, names come straight off the radio: channel, contact, talkgroup, zone and satellite names, the joined member-name lists, and the settings callsign. Any of them may contain bytes that render badly or not at all in a terminal. I will pass each of these through printableText from the controller before streaming it. The JSON dump keeps the raw strings, because JSON escapes them and the diff needs the true values. Numbers, modes and frequencies in the summary stay as they are. For the joined talkgroup and zone member lists I wrap the joined string rather than each element. The ", " separator is plain text, so the result should be the same either way.

Edge cases to keep in mind: a theme that fails to decode must still serialize as null. A missing settings region must still give "settings": null, and that branch stays in codeplugToJson. Satellites that fail to decode still yield an empty array through value_or. Optional indices must stay null rather than becoming -1. Tone round-tripping must keep working for null, CTCSS and DCS with the inverted flag, and toneFromJson must still reject other shapes.

Tests should pin the dump output for a sample codeplug, field by field, to show the move changed nothing, including the satellite epoch string and tone shapes. They should round-trip tones through toneToJson and toneFromJson. They should also check that a summary line for a record whose name holds a control character prints the cleaned form, while the JSON keeps the original.